The SD card map download page can get stuck in a loop. If the size check for the card image fails with a network error, the page shows the error and then probes again at once. If the server reports an absurd size, the page shows the disk-space shortage box and probes again. A bad or non-web address, or a server that accepts the connection and never answers, behaves just as badly. The user should get a clear message and a real choice to retry or give up, as the other download pages offer, instead of an endless run of error boxes.

Today AskFileSize sends a HEAD request whenever the URL is non-empty, with no time limit and no check of the address. onReplyError shows the error and calls AskFileSize again. The comment there says the page has no button of its own, so it probes again. onFileSizeReply compares free space against three times bytesTotal. When space runs short it shows the shortage box and also calls AskFileSize. So a network error, an unusable address or an impossible size each produce a new box after every failed probe. A silent server gives no box at all, because the reply never finishes.

The shared base now provides what I need. refuseUnusableAddress shows "The download address is not valid." and goes to the giveUpPage. askAfterFailedProbe asks the failure question: YES probes again, NO follows the page's NO road. stallTimeout() is now readable, and ReplyTimeout::set can put the same silence limit on the HEAD reply. hasRoomFor and isPlausibleSize treat a negative size, or one whose triple would overflow qint64, as never fitting. The BaseCamp page's private address check and its own onReplyError override go away in favour of these, so all pages behave alike. I could have kept the immediate retry but only for some errors. That still loops on permanent failures, though. Letting the user decide is both simpler and consistent.

In AskFileSize an empty URL still goes straight to EjectSDPageIndex, now with an early return. An unusable address is refused before any request is sent. In onReplyError I call deleteLater before showError, since showError may block in a modal box, and then ask instead of re-probing. On a shortage with a plausible size I keep probing again, because the user may free disk space meanwhile. An implausible size goes to the question, since no disk will ever fit it. The errorShown guard still stops a second error box for the same reply.

Tests should cover several paths. An ftp address or one without a host shows one box and lands on the give-up page without a request. A HEAD to a silent server fails after the stall timeout. A network error followed by NO leaves by the NO road, and YES probes once more. A huge or negative Content-Length does not loop. hasRoomFor should be checked at its boundaries: a size of max/3 fits only with enough free bytes, max/3 plus one never fits, and a negative size never fits.